When saving the Slave table fails, the program says nothing. The previous file stays as it was, so the user believes the table on screen is saved when it is not. A failed save should tell the user which file and why. Separately, loading a Slave table while the responder runs should hold the responder the same way the other commands now do.

Right now opSaveSlaveTable calls SaveSlaveTable and drops the boolean, and the comment even says the result is not shown. The save replaces the file whole or not at all, so after a failure the old contents stay on disk. That makes silence misleading, because the table the user edited is simply not in the file. The table library now has an overload that reports the errno on failure. I'll add a matching TMainForm::SaveSlaveTable(fileName, int& error) that forwards to it, and I'll keep the existing two-argument form for its callers. On failure I'll call ShowSaveError with the chosen QString (not the encoded name), so the message shows the path as the user picked it. The save still only reads the table, so it needs no hold on the responder.

In opLoadSlaveTable the omSlave branch uses TWorkerHold on SlaveRepeater. The other forms are moving to TCommandHold, which takes a lambda returning the current worker. I'll do the same here so the worker is looked up when the hold is taken rather than copied earlier, which probably guards against a repeater that has just been replaced. A test should make a save fail, for example by making the target a directory or unwritable, and check that the error is shown and the old file is untouched.